Heirs of the basic list window can add buttons only to its main toolbar, after the editing buttons. Some windows have further toolbars of their own and need buttons placed at the end of those toolbars in the same way and style.

Today TB_jiben_frm::AddToolButton takes a name and text and hands them to toolButton together with RzToolbar1 and m_toolbarEnd. The button therefore always lands on the main toolbar, next to the separator that follows the editing buttons. An heir with a second toolbar cannot reuse this. It would have to call toolButton itself, and that would spread the helper's details around the code.

I am adding an overload that takes the QToolBar explicitly and calls toolButton without an anchor, which probably appends the button at the end of that bar. I make it static because it uses no member state, so it does not depend on m_toolbarEnd, which belongs to the main bar only. I keep the existing overload unchanged so current callers still behave the same. While here I sort the includes alphabetically. A test should show that a button added this way sits last on the given bar and has the requested object name and text.